Several data-entry windows each repeat the same loop before saving: walk a list of required-field checks, warn about the first one that fails and put the focus on its field. The rental-contract and vehicle-pool windows duplicate this. The behaviour should live in one shared place, so every form validates the same way and new forms get it without copying.

Right now TfrmContratti_Noleggio_Bici::cmdSalvaClick and TfrmAutoparco::cmdSalvaClick each carry their own loop. It finds the first failed check, shows m_context.messages().warning with that check's message, calls setFocus on the matching edit, and returns before archive().save(). The two copies differ only in how a check is stored. The contract window keeps a field name plus a precomputed flag. Autoparco keeps field/message pairs and tests for blank text inside the loop. The form helpers already collect shared edit behaviour, so that is where this belongs. I'll add a plain Check of failed flag, message and focus widget, and a function that takes a Context, the window and a vector of checks, and returns true when one failed. That needs a forward declaration of rf::Context in the header and the Context header included in the implementation.

I'm passing a ready widget pointer instead of a field name, so the helper doesn't depend on each window's edit lookup. The order of the checks must still decide which warning wins, and the flags are computed before the call. A test should confirm that only the first failed check warns and takes the focus, and that the function returns false when no check fails, so the save goes ahead.